Reading a process's files under /proc can fail when that process exits partway through the read. Today this can throw and abort the whole operation. Instead, a vanishing process should just yield whatever data was read before it went away.

Right now readFile opens the path with a std::ifstream in binary mode and drains it through istreambuf_iterator. When the process behind a /proc entry ends mid-read, the underlying read returns an error such as ESRCH. According to the comment I'm adding, the stream machinery reports that by throwing, so a routine race with a short-lived process turns into an exception for the caller. I could wrap the stream in try/catch, but that fights the library. A loop of plain open and read calls is simpler and keeps everything collected so far.

I'll open with O_RDONLY | O_CLOEXEC, which needs <fcntl.h>. A failed open returns an empty string. I read into a 4096-byte buffer and append while read returns more than zero, so both end of file and an error simply stop the loop. Then I close the descriptor. The function keeps its signature, so callers shouldn't need changes, though I should check that none of them depends on readFile throwing. A test should show that a file larger than one buffer is read whole, that a missing path gives an empty string, and ideally that reading /proc files of an exiting process returns without throwing.